When scanning a DVD, the installer unpacks everything in the disc's directory.txt.zip into the temporary folder, under whatever names the archive uses. Only the manifest should come out, always as directory.txt, as the web flow already does. A disc whose archive holds anything else should be refused.

Today UTIL_scan_dvd calls zip_to_file(zip, temp_path) with no other arguments. As far as I can tell, that writes every entry of the archive into temp_path under the entry's own name. An archive that also carries a 0.zip, a volatra_installer, or a name like ../outside.txt therefore puts those files in the temporary folder, or outside it. The web flow already asks for the manifest by name. I want the disc path to match it instead of adding a separate filter here. So I pass a one-element name list, "directory.txt", with a count of 1. I expect zip_to_file then writes the single entry under that name, whatever the entry is called, and returns an error when the entry count differs. I still need to confirm that overload's exact behaviour.

A nonzero result already goes to the existing "DVD scan: The installer cannot extract a file." alert, so nothing else in this function changes. The test should build an archive holding the manifest plus planted entries, including one whose name starts with "../". It should check that the scan exits with that message and that no file lands in temp or in the root, not even directory.txt. It should then check that a one-entry archive named "../elsewhere/manifest.txt" yields temp/directory.txt with the manifest text, that dir_state reaches 3, and that no elsewhere folder appears.